After a parameter analysis, the desktop report shows only the hit counts. It does not say what random tips would have scored on the same draws. Only the headless JSON output computes that. The report view should show, in words, the expected random wins, the actual wins, and the chance of doing at least as well, with the same figures as the headless output.

Today the chance figures are computed inside the CLI's printJson. It checks whether the history holds the twelve-number era and collects each evaluated draw's Euro range and tip count. It then calls chance::runChance on the summed counts. The desktop analysis controller has no way to get these figures short of copying that loop. Two copies could drift apart, and the UI's note would then disagree with the headless numbers. So I move the computation into the parameter analysis header beside analyseParameters. There it takes the result and the draw history, and both the CLI and the controller call it.

The header now needs chance.h for RunChance, and the CLI drops its own include of it. The controller turns the figures into text and passes it as a note through openReport into showReport. The UI test should compare the report's chance label with the text built from the shared function on the headless result. It should also check the German opening words, so the note provably reads in German.